Tests that fork while the fake HTTPS service is running can hang or misbehave. A service thread may still be serving a connection its client already closed, and the fork can catch it holding a lock that the child then never gets. Tests need a way to wait until the service is idle before they fork.

Today FakeService hands its server a plain httplib::ThreadPool as the task queue. Nothing records whether a worker is still inside a connection. When a client closes its side, the worker probably goes on for a while tearing the connection down. If a test forks in that window, the child inherits whatever lock that worker held and may deadlock on it. So I need a count of connections being served and a way to block until it reaches zero.

I'll wrap the pool in a small TaskQueue that adds one on enqueue and subtracts one after the task runs. Before the decrement it resets the callable, so anything the connection captured is destroyed first. The count lives under its own mutex, separate from mu_, so the wait doesn't contend with request recording. A condition variable wakes the waiter. The wait takes a limit, ten seconds by default, and returns false if connections remain so the test can fail instead of hanging. A test should check that it returns true once clients have closed, and false while a connection is deliberately kept open past the limit.